Signing a transaction straight from a key must give exactly the same bytes as the two-step route: hash, sign the hash, then build the signed form. Nothing checks this for legacy EIP-155 or EIP-1559 transactions, so the two routes could quietly drift apart.

EVMTx can already be signed in two steps. signingHash() gives the digest, EVMKey::sign turns it into a signature, and signedTransaction(signature) encodes the result. The existing EIP-155 test only checks the middle step against the published signature. A one-call sign(key) on the transaction is convenient, but it is a second code path. Other work nearby, such as the compressed key bytes on EVMKey and a reworked HD derivation, suggests keys are being handled in new ways. So this path needs a test of its own rather than trust.

I will not reimplement the encoding to compare against. Instead I pin sign(key) to the composition of the existing pieces, which are already tied to published vectors. The test uses the EIP-155 example with the 0x46 key and compares hex strings so a mismatch reads clearly. It also builds a typed transaction through EVMTx::make (chain 8453, std::nullopt in one fee slot, empty data). That way both the legacy and the typed envelope are covered.